The info tool decides on its own how many threads to use: with enough files on a machine of several cores it reads them on worker threads, with parallel readers on disks that serve them and one reader ahead on a rotating disk. The set-time tool reads every file's date fields one after another, so large folders are slow. Set-time should get the same choice of threads, the same per-disk behaviour and the same output, row for row and error for error, as when each file is run alone. The choice should be made in one place for both tools.

Today the info code owns the whole thread decision. InfoThreadsFor returns no threads when there are fewer than kThreadsFrom files (16) or fewer than two cores. Otherwise it asks ReadersForFolder about the folder of the first file, which a local folderOf helper derives from the path. If that disk serves parallel reads it gets that many workers; if not, it gets one worker plus readAhead, so this thread reads each head in order. The InfoThreads struct, the helper and the constant all sit inside the info code. That is the reason set-time cannot reuse any of it.

I want set-time to read many files on workers as well, using this same policy. So I am moving the struct and the chooser into a shared read_threads header, as ReadThreads and ReadThreadsFor(count, folder), with FolderOfPath taking the place of folderOf. Info then calls ReadThreadsFor(options.files.size(), FolderOfPath(options.files.front())). That keeps the same inputs info uses today, because it still judges the disk by the first file only. The <thread>, storage_kind include and kThreadsFrom leave this file, and the logic goes with them. I have to make sure the moved version keeps the 16-file and two-core thresholds as they are.

I am also reworking the entry points. The old pair of RunInfo overloads took a defaulted pointer, where nullptr meant "choose". That reads poorly at call sites like &none. I will make the body a private runInfo that still takes a pointer. Publicly there will be two RunInfo overloads without threads, which choose for themselves, and two that take const ReadThreads&, documented as "the threads given instead of chosen by ReadThreadsFor". The ostream variants wrap an OutputBuffer as before. The header will drop InfoThreads and its comments and include read_threads.h instead. Callers passing &none or a pointer must switch to a reference, and the threaded-info test changes to match. Other callers of RunInfo or InfoThreadsFor still need a look.

On the set-time side, FillRows falls back to FillExifDateTable when there are no workers. Otherwise it gives each worker its own ExifDateRowReader, and when readAhead is set it reads the file head on the ordered thread. Rows are added in name order through OrderedWork. WriteProblems spreads the CheckWrites checks across threads with a stride, which should be cheap because the files were just read and are probably still cached. SetFixedDateTimeFormats is called before any worker starts. One edge case: runInfo dereferences options.files.front() when no thread count is given. Argument parsing probably guarantees at least one file by then, but I should confirm that.

For tests, the info test should still show that none, ahead{1, true} and three{3, false} write the same bytes and status as the sequential run, including the no-space error. For set-time, a run over 90 mixed files should match, row by row and in its stderr, the run of each file on its own. That mix covers photos without dates, non-photos, and corrections that fail alongside ones that succeed.